The robot's design is a process-wide integer that startup detection overwrites, and the code assumes exactly two designs. Name matching, per-design gains, vocabulary and motion columns are each chosen by "index 0 or 1" or by a true/false flag, in several places. Adding a third design means editing all of them, and a missed spot fails silently. I want each design described once, in one table, and detection to return the design it picks rather than set a global. Behaviour must not change: an exact "KTV-3" means the second design, any other name means the first, and a failed query means the second.

Today this file keeps the two designs as a `kTables` array of `Tables` and a global `int32_t designIndex = 1`. `Detect()` asks `ODesignedRobotProxy::GetRobotDesign` for the name and terminates the buffer at its last byte. It then sets `designIndex` from `vocab::IsSecondDesignName`. When the query fails it logs and returns, leaving the global at its initial 1. `Get(int)` maps 0 to the first table and every other value to the second. So nothing stops a caller from passing a meaningless integer. The vocabulary is reached through `JointsOf(bool)` and `MotionColumnsOf(bool)`, and the compile-time checks take a separate span of words or a `bool secondDesign` beside the table. That makes the table and its words two things that have to be kept in step by hand.

The root issue is that a design has no identity of its own. It is a position plus facts spread around. Its robot name lives in the vocabulary header, its design code lives in the table, and its gains live somewhere else. I plan to make one `Descriptor` per design, keyed by a `DesignId`, that carries all of these. That covers the id, the reported name, the design code, a short name, the robot description file, the joint and motion tables already there, the gain rows, and spans of its vocabulary words and motion columns. The descriptors go in `DesignId` order, and a `static_assert` (`InIdOrder`) pins that, so `Get(DesignId)` can index directly. `Known()` exposes the whole span to tools that list or suggest designs.

I could widen `JointsOf` to take an index instead of a bool. That still leaves selection logic in the vocabulary header and in each caller. Pointing each descriptor at its own words lets `SameJoints` and `SameColumns` take just the descriptor. The per-design `static_assert` pairs then collapse to one check per property. The vocabulary header can also drop its design names and `IsSecondDesignName`, because name matching becomes data.

For detection, I don't want a global. `Detect` takes a `Detection` and returns a `const Descriptor&`. `Detection` holds exact-text rows that map a reported name to a descriptor, plus the fallback for unmatched names and the one for a failed query. The built-in instance maps "KTV-3" to the second descriptor. Its fallbacks are the first descriptor and, for query failure, the second. The second matches the old default of 1 left in the global. The exact-match rule, "no blank or case aside", stays as the comment on the rows. I'm passing the detection in rather than hard-wiring it so that tests or other callers can supply their own rows. Production code uses `BuiltInDetection()`.

The edge cases are in the name buffer. A full 32-byte buffer that starts with "KTV-3" but has no terminator inside the name must not match, so it resolves to the first design. "KTV-3" followed by a NUL and junk must match the second. A buffer of all 'Z' is the first design, and the log line stays truncated to 31 bytes. The gain rows add a new invariant: each design must gain every joint in its joint list. `GainsCoverJoints` checks that at compile time by looking up every `jointKey` entry among the gain keys.

Other code has to follow. The host tool helpers move from `int designIndex` to `DesignId`. They probably take their known names from `Known()` instead of a local list, and that still needs a look. Startup code probably holds the returned descriptor where it used to read the global. Tests should pin that `Load(bytes).designIndex()` yields `kFirst`, `kSecond` and `kFirst` for the three buffer cases, with the detection log unchanged. The table spot checks should go through `Get(static_cast<DesignId>(d))` and still see the same counts and codes.